Verifying a signature over a file too large to buffer in memory currently ends in an uncaught allocation failure, which crashes the program. The check should instead return an ordinary failure that names the file and says it does not fit in memory.

In verify_file, the non-prehashed path reads the whole file into one buffer. It takes the size from std::filesystem::file_size and allocates it with a plain new uint8_t[size], deliberately uninitialised so the pages are not touched twice. When the file is larger than the process can allocate, that new throws std::bad_alloc. The function returns Status<> and reports every other problem through fail() or read_error(), so the exception escapes a path whose callers expect a status value. It probably kills the tool.

I'll switch to the nothrow form of array new and include <new> for std::nothrow. If the pointer comes back null, the function returns fail() with the file's path and a "does not fit in memory" message. The buffer stays uninitialised, and the fread and trailing-fgetc check is unchanged. That is simpler than a try/catch and keeps the early-return style. A test should feed a size the allocator cannot satisfy and expect this failure rather than an exception.